When the program is started under nohup or as a background job, the starter has asked for some termination signals to be ignored. Right now the program catches them anyway, so for example a hangup still saves the work and closes the program. Signals that were ignored at startup should stay ignored.

Right now the TerminationSignals constructor goes through kSignals and calls sigaction once per signal. Each call installs OnTerminationSignal and saves the old action into previous_[i]. Because of that, SIG_IGN from nohup or a shell's background job gets replaced without being checked. The fix is to split that single call into two. First I read the current action with sigaction(sig, nullptr, &previous_[i]). Then I install our handler only if previous_[i].sa_handler is not SIG_IGN. I also considered installing first and then swapping back when the old action turns out to be SIG_IGN. I'm not doing that, because it leaves a short window where our handler is live for a signal the starter wanted ignored.

The destructor probably still restores previous_ for every signal. For an ignored signal that just sets SIG_IGN again, which does no harm, but I still need to check it. The header comment for the class should also say that a signal ignored at startup stays ignored. For a test, start the program with SIGHUP set to SIG_IGN, create the object, and check that SIGHUP is still ignored. Also check that a signal that was not ignored does get our handler.